When the preferences window puts a setting into a control, during the fill on opening or when a setting changes elsewhere, the control's own change signals fire as though the user had edited it. Workarounds keep this in check: a filling flag, and saving and restoring the Save button around a follow. There is also a gap with controls that act at once. After such a control stores its value, the next change from the menu or the wheel should move that control along with the planet, and a reload from the file should show the file's value. Both should hold without depending on the settings' change signal coming back. Save should still be enabled when the window opens.

Today `fill` and `follow` set `m_filling` around `fillOne`, and `userChanged` ignores calls while it is set. That only guards the binder. Any other slot connected to a control's change signal still runs while a setting is merely being shown. `PrefsWindow::followSetting` therefore records whether Save was enabled and puts it back afterwards. For the window's own changes, `follow(key, ChangeOrigin::Preferences)` relies on the settings' changed signal coming back, and then notes the control as shown when its stored form matches. That is an indirect route, and it only works if that signal arrives while the window is loaded.

I'll block each control's signals inside `fillOne` with a `QSignalBlocker`. Showing a setting is then never seen as a user change, and `m_filling` and `filling()` can go. Whatever a control's value implies for other controls has to be done explicitly. `follow` takes an `afterEach` like `fill` does, and the window passes the same `page->filled(id)` loop. Because nothing fires, Save no longer needs restoring in `followSetting`. I'm choosing this over widening the flag to every slot, because each handler would then have to check it.

For the window's own changes, `storeNow` and `storeAndWriteNow` will mark the controls showing that key as shown, right after storing, wherever their stored form equals `m_settings.text(key)`. The Preferences branch leaves `follow`, and `followSetting` returns early for that origin. A Preferences-origin change no longer touches the controls or Save. One consequence of quiet fills is that the signals which probably used to enable Save on opening now stay quiet. `formLoad` should therefore enable Save explicitly after the fill, so the window still opens with Save enabled.

Alongside this, the wheel handling moves to its own zoom object, and `WidgetState::follow` stops skipping the Wheel origin. The state now follows every change of gaugeSize. Tests call `onWheel` through that object. Tests should pin down four things. First, a window that opens has Save enabled. Second, a menu lock or a wheel zoom after a control has stored at once moves that control with the planet. Third, a control the user edited does not follow an outside change. Fourth, a fill of a value a control cannot take still keeps the stored value at Save.